The `picture-file` script command does not behave as documented. It should make only the next picture the person picks come from the given file. Instead it takes over picture choosing for the rest of the run, and it is probably not registered when a script is parsed. Scripted runs need to stand in for the file dialog exactly once.

Today `registerScriptCommands` sits inside the anonymous namespace, so the script path in `main` cannot call it. As a result, `picture-file` is probably unknown when `ScriptRunner::parse` checks the script. Its run handler also replaces `SettingsServices::process().choosePictureFile` with a lambda that always returns the path. Every later pick therefore gets that same file, and the dialog-based chooser built in `makeProcessServices` is thrown away for good.

I'd rather keep the real chooser and give it a one-shot override. That means a static optional slot, `scriptedPictureFile`, declared on `SettingsServices`. The command only fills the slot. `choosePictureFile` takes the value with `std::exchange`, which empties the slot, and it falls back to the dialog when the slot is empty. A second `picture-file` line before a pick simply overwrites the first.

I need to move `registerScriptCommands` out of the namespace and call it in `main` before parsing. While I'm in script mode I'll also make `openLink` a no-op so the desktop isn't touched.

A test should set the slot, then check that the first `choosePictureFile` call returns that path and that the slot is empty afterwards.